When the solver reads a model with deterministic delays, its memory check counts only what the ordinary CTMC solution needs. The embedded regenerative chain's extra storage goes uncounted, so a large deterministic model can pass the check and then run out of memory. The estimate should include it.

Right now `run` adds up the solve's needs with `solveMemoryNeeded`, using the states, branches, variable count and the steady/transient flags. It passes that number to `checkMemory` as the heap figure, along with the message about the chain's states and transitions. A model read with `deterministic` set takes further storage: the jump graph of the component search, the iteration vectors, the per-state activity and enabling data, the time shares and completions, and impulses per variable. None of that is counted, so the check lets through models that cannot really be solved.

I'll make `needed` mutable. When `(*umb)->deterministic` is set, I'll add `regenerativeMemoryNeeded`, passing the deterministic branch count from `det.target.size()`. Keeping this a separate helper leaves `solveMemoryNeeded` unchanged for CTMC-only files. Non-deterministic models keep exactly the same estimate and message. A test should check that a deterministic file is refused under a budget that the plain estimate alone would pass.